Talkback's recording lifecycle is fragile at its edges. If the recording thread cannot be created, the failure surfaces as an exception instead of an ordinary error from start. A stop that arrives while a start is still waiting on the microphone does not cancel that start. The recording thread has no name to identify it in a debugger or thread list. The user-facing texts are literals scattered through the code, so they can drift from the CW feature's wording. Start and stop should fail cleanly, with consistent messages shared with the other audio features.

Today talkback_start builds a RecordingSession and constructs a raw std::thread inside the session factory it passes to audio::start_session. The thread body wraps record() in try/catch(...) and sets a shared worker_failed atomic. finish_recording then checks that atomic after session.finish() and reports "Recording thread failed". To get the session out, finish_recording calls state.with itself. If that does not run, it returns the handshake's unavailable text. If the slot is empty, it returns a literal "Not recording". The std::thread constructor itself can throw when the system refuses a thread, and nothing here turns that into an Expected.

The CW listener has the same shape, so I want one helper that starts a named thread and returns an Expected. That way the factory can TRY it and hand the worker to the session. The factory lambda then has to declare its return type as Expected<RecordingSession>, because it now returns either a session or an error. Once the helper owns thread creation, the talkback-specific worker_failed flag and its check in finish_recording go away. I still need to look at what the helper does with an exception escaping the body, so that a throwing record() cannot take the process down. I name the thread "talkback-record" to match "cw-listen".

For taking the session I prefer a shared audio::take_session over keeping the hand-written state.with in talkback. A hand-rolled version here would not know about a start that is still waiting for its report. The shared one can cancel that pending start, so a quick press-and-release does not leave a recorder running behind the user's back. An empty result still means nothing is recording, and that maps to the handshake's not_running text.

The wording moves to a talkback messages header: the handshake, the "nothing captured" hint, and no_microphone in the audio layer. This matches how the CW code now pulls its tone-range text from its own messages. The "No microphone detected — plug one in and try again." text the capture tests expect must stay byte-for-byte the same. In talkback_stop I drop the catch(...) branch and keep only std::exception, with a comment. I should confirm that the pool's future rethrows only standard exceptions from the resampling task, so nothing else reaches that point uncaught.

Tests should pin down four things. A start whose thread creation fails returns an error and leaves the state empty. A finish during a pending start cancels it and reports not running rather than unavailable. Finishing with no session gives the handshake's not_running text. A recording that yields no samples gives the nothing-captured message. Existing expectations on the unchanged texts, such as the no-microphone one, should keep passing.